While one table walks forward through its rows, a write to the same data through a different session should not be kept from committing by the walk's open read. Today the walks are released only when a table of this process writes or deletes rows, and they are found by comparing file paths. Writes that reach the data another way go unnoticed, and walks on the writer's own session are ended when they need not be. Walks should be ended exactly when a write through another session needs them out of the way, and then read on from their next row.

Right now every table whose walk statement is open goes into a process-wide list. At the top of sourceWrite and sourceDelete, releaseWalks(m_file->path()) closes every walk in that list whose file matches the path. It compares the raw path first, then the canonical path, or the absolute path when the file doesn't exist. This has two problems. It only fires for writes that go through Table::sourceWrite or Table::sourceDelete, so any other write on another connection still waits behind the read lock. And it keys on the file, not on who holds the lock, so a walk on the writer's own session gets closed too, even though that session's own statement doesn't block its own write. Path matching is also fragile: links and differently spelled paths are why the canonicalisation hack is there at all.

The lock belongs to a session's connection, so the session is the right place to track this. In openWalk I register the table as an open reader of its session, using Session::addOpenReader(this, &session(), …), with a callback that runs closeWalk. closeWalk unregisters it with Session::removeOpenReader. Session then has to run the callbacks of readers on other sessions before it starts a write. I still need to check that Session offers these two calls and calls them before each writing transaction, whatever the write's path.

There are some edge cases. The callback calls closeWalk, which unregisters while Session may still be iterating its readers. So Session has to iterate over a copy, just as releaseWalks did. A table destroyed with an open walk must not leave a dangling pointer in the session's set, so I need to check that teardown goes through closeWalk. A walk on the writer's own session now stays open through the write. m_walkGen and the generation check are probably what keep the rows read after that correct, and this needs a look. With releaseWalks gone, the QFileInfo include goes too, along with the header declaration, and the member comment has to say the walk is released before a write through another session.

A test should open a walk on one session, write to the same data through a second session, and check that the write commits without waiting and that the walk reads on from its next row. A second case should write through the walk's own session and check that the walk's later rows are still correct.